In the editor, a box placed with the spatials tool shows up in a green highlight, not the way the level's own walls look. A placed box should be drawn like the level's walls (pale yellow), so that what the editor shows matches what the level will contain.

Today the editor draws placed spatials in bright green, and the end-to-end run test checks for this. It takes a "spatials" picture after the box is placed and counts green pixels (red under 60, green over 200, blue under 60). It expects at least 300 more of them than in the "drawing" picture. Once placed boxes are drawn with the same pale-yellow style the editor uses for the level's walls, that green count no longer grows and the check fails. The drawing code changes elsewhere. Which wall colour it reuses still needs a check, so that the test's range actually matches it.

In the test I replace the green predicate with a wall predicate: red and green both over 230, blue between 130 and 190. That is pale yellow. It does not overlap the existing white check, which needs blue over 235, or the saturated yellow check for the box being drawn, which needs blue under 60. The comparison stays "spatials" against "drawing" with the same +300 margin. I also update the comment that lists what each picture shows, so it describes the placed box as drawn like the walls.